Shortest job first with arrivals is locked to the program's own `sort`. Unlike `runTicks` for readyRT and readyJF, it cannot be run with another ordering. Its settled fast path therefore cannot be checked byte for byte against a plain tick-by-tick run that uses a different ordering, such as a pairwise exchange sort.

Right now `readyJFWithArrivals` hardcodes `sort`. It calls it after every tick and takes the settled shortcut, `runSettledTicks`, as soon as `settledAt(tick)` holds and either nothing keeps running or the first unfinished process is the one running. I want this loop to match `runTicks`: the body takes an ordering function pointer, and `readyJFWithArrivals` becomes a thin wrapper that passes `sort`. The program's output stays the same.

The settled path writes text that is only correct if the list is reordered exactly as `sort` orders it. So the shortcut has to require `order == sort`, and any other ordering must run every tick in full. That way a test can run the same records with `sort` and with `exchangeSort` and compare both the bytes written and the records left, head to tail. The test cases should include ties among finished records ahead of the others and lists that settle late. The header also needs the new declaration, with a comment matching the one for `runTicks`.